Some sites answer with a body packed using "deflate" Content-Encoding, and the site connection's tests never check that such answers arrive as plain text. Nor do they check that the limit on an answer's size applies to what the body unpacks to: a tiny packed body that inflates to many megabytes must fail with the usual "too large" error, not fill memory. Separately, the test of a form sent on a kept connection that closes before answering only counts the requests, so it cannot tell whether the form really went out on that kept connection.

The loopback test server parses each request into a Recorded value holding the method, path, a few headers and the body, and passes it to siteRoute, which picks an Answer by path. No route ever answers with a Content-Encoding, so nothing shows whether the client unpacks compressed bodies. The size limit is probably checked against bytes as they arrive, and nothing in the tests shows whether that means wire bytes or unpacked bytes. That difference matters: a small packed body can unpack to something very large.

To test this I want the server to send real "deflate" bodies. In HTTP, "deflate" means a zlib stream. qCompress already produces one, but it puts four bytes of uncompressed length in front. So a small helper, deflated, takes qCompress's output and drops those first four bytes. That keeps me from writing any compression code in the test, and it avoids gzip framing, which qCompress does not produce. Two routes use it. "/deflated" serves a short HTML page. "/bomb" serves 65 MB of spaces, which packs to roughly 64 KB. I keep the bomb in a function-local static so the 65 MB is compressed once, not on every request.

The new test reads "/deflated" and expects exactly the original page text back. It then reads "/bomb" and expects a failure whose message contains "too large", printing the message if the check fails. This only works if the client's limit is below 65 MB. I still need to confirm the actual limit and its wording, and confirm that the client asks for and unpacks deflate while counting unpacked bytes toward the limit. An edge case is a server that sends deflate without being asked. Then the client must still either unpack the body or reject it, and never hand back packed bytes as text.

The kept-connection test, AFormOnAKeptConnectionClosedBeforeTheAnswerIsNotSentAgain, has a weakness. It checks that there are two requests and that the second carries "refid=1". If the client opened a fresh connection for the form, the test would still pass while proving nothing about the kept-connection case. I add the client's port to Recorded, taken from socket->peerPort() when the request is complete. The test then asserts that both requests share a port. That field defaults to zero, so routes and tests that never look at it are unaffected.

Alongside this, the link code on Windows asks curl to use the system's certificate authorities, matching how Linux behaves. That has no bearing on these loopback tests beyond the existing TLS ones still needing to pass there.